Starting the demonstration tour closes whatever displays the user has open, and it does so without warning. The tour should first ask whether to go on, and if the user declines, nothing should start and nothing should close. Tests need a way to supply the user's answer.

All user interaction already goes through the UserDialogs interface. DesktopDialogs implements it with real Qt dialogs, and a test double records the calls and returns canned answers. I want a yes/no question to go through that same seam, so I'll add a confirm(parent, question) method that returns true when the user wants to go on. The fake records each question and returns a configurable confirmAnswer. The tour code can then ask "The demonstration closes the open displays. Continue?" and tests can check both the wording and what happens when the user declines. Calling QMessageBox::question directly would be simpler, but it would block headless tests and leave the answer out of their control.

For the desktop version I build the QMessageBox by hand, with an "OK" button in the accept role and an "Abbrechen" button in the reject role. OK is the default button. The window title is the application name. The method returns true only if the clicked button is OK, so closing the box with Esc or the window button counts as declining. The test should also check that the tour asks nothing when no displays are open.